The usage text has a sentence saying command-line options override the config file, except for those that fall back to stored preferences. It breaks lines at fixed places, so a long list of option names runs past 80 columns. The sentence should wrap cleanly at 80 columns however many options it names.

Today Usage() builds the trailing sentence from fixed pieces with hard newlines: "...config file. Without\n" followed by whatever OptionsWithStoredDefaults() returns, then "\nthe stored preferences are used.\n". The length of that middle piece depends on how many options have stored defaults, so its line can grow past 80 columns with nothing to break it. Moving the hard newlines to new fixed spots would only shift the problem. Instead I join the sentence into one space-separated string and wrap it word by word. A space goes before a word only when the line is not empty. A newline is taken when the column plus the space plus the word would exceed 80.

A single word longer than 80 still gets a line to itself, since a break only happens when column is above zero. The loop assumes single spaces and no embedded newlines in OptionsWithStoredDefaults(), which I should check. I also need std::min from <algorithm>. A test should check that every line of this sentence is at most 80 columns and that no words are lost. Separately, I am tightening some option help strings so they fit the width.